When the monitor writes a 68000 register (D, A, USP, SSP, PC, SR) or makes an exception entry while the 68000's loop is running, the write comes from the monitor's thread and races with the loop's own use of those registers. The SH and SCU DSP register writes have the same problem. A stopped 68000 loop also only notices that it was switched on at its next poll, up to 100 ms later. Every such write should land on the processor's own thread between steps. A stopped loop should start at once, and a run switched off by another thread should end promptly.

Today the 68000 keeps one attention word. The monitor's exception entries live in it as MER_GIC and MER_AE bits, reached through the `monitor_entries` alias and taken by `take_monitor_entries`. LOOK covers everything else, and `control_changed` only sets LOOK. That covers exception entries. Plain register writes from the monitor, such as D/A, USP, PC and SR, go straight into the fields while the loop may be stepping, so they can be lost or half seen. When the run switch is off, the loop sleeps in `thread_pause(ROLE_MC68K, 100)` and simply polls.

Adding another MER bit for each kind of write does not scale, because there are many registers and the SH already has four entry bits of its own. Instead I want one general mechanism: hand a piece of work to the processor's thread and wait until it has run. A `HandOver jobs` member with `run`, `pending`, `take`, `open` and `close` gives `hand_over(work)`. It is probably shared with the SH and the DSP. The loop opens it on entry and closes it on exit. When no loop lives, the work runs on the caller's thread. A running loop takes pending jobs in `watched_step` after the stop check and any pending reset, and it must do so before loading VSR, because a job may itself write the switch word. The VSR load therefore becomes acquire. If CPU_ACTIVE is then clear, the run ends with the budget published. I rename `broke` to `ended` so it covers both this case and a breakpoint. With the MER bits gone, `watched_step` just exchanges the whole attention word to 0.

The stopped loop needs to wake on a handed-over job, so `control_changed` also notifies a condition variable. It takes `wait_lock` briefly before notifying, so a waiter is either already waiting or sees the attention bit in its predicate, and no wakeup is lost. `wait_for_start` keeps a 100 ms bound, because some writers, such as tests, set the switch without calling `control_changed`. On the monitor side, the USP/SSP choice has to be made inside the work, since SR's S bit may change before the job runs.

Tests should check that writing D0 or PC to a free-running 68000 takes effect, and the same for an SH register. A stopped loop should start promptly after VSR is set with `control_changed`. Clearing CPU_ACTIVE from another thread should end `run()`. `hand_over` with no loop alive should still perform the write. An exception entry made through it should be taken before the next instruction.